The main window's operations tests stop compiling once the window needs a viewer channel and a sleeper to be handed to it. The fixture has to build the window the same way the application does now, so the tests keep running without ever starting the viewer.

The fixture builds MainWindow from only the recording message boxes and the settings path. The window's constructor probably now also takes a viewer channel and a sleeper, because browse mode and the toolbar are owned by the window. The application's main creates a LocalViewerChannel and a ThreadSleeper and passes both in. The fixture has to do the same, or it no longer compiles.

I could write a fake channel or sleeper. These tests only exercise the file operations, though, and never start the viewer, so the real local channel and the thread sleeper are enough. I declare both as fixture members ahead of window_. Members are destroyed in reverse order, so the window goes before the references it holds become invalid. A short comment notes that the viewer is never started. The other main window test file needs the same members and the same constructor call. No new assertions are needed. The existing ones, such as the listed names, should still pass unchanged.